In runtime mode, a minute or hour window that is extended to the right on each refresh loses its first bucket whenever the window start falls inside a bucket. A full read of the same window keeps that bucket, so the two paths disagree. As ticks come in, the first row, the row count and the time ticks flip back and forth, and the in-place update fails when it should work. The incremental right extension should keep exactly what a full read of the window gives, including the bucket that holds the window start.

Right now merge_right and merge_right_in_place choose which held rows to keep through keptByRightMerge. It starts at lower_bound_index(held_times, start_ts), which is the first held stamp at or after start_ts, and stops before the five newest rows, which the query reads again. For seconds this is right, because every second is a row. For minute or hour rows, a start_ts of 130 with a 60 s grid drops the row at 120. A full read of that window keeps it, since the bucket holding the start is where the read begins. The incremental result therefore has one row fewer than a full read. The next tick may land on a bucket boundary and get the row back. The row count swings, the in-place path returns false, and the displayed time ticks move.

The fix is to floor start_ts to the grid before the lower bound. keptByRightMerge needs the grid step, so merge_right and merge_right_in_place both take a grid_step argument. textfmt::floorDiv handles the flooring and stays correct for negative values. I considered letting the caller floor start_ts before passing it in. I prefer to pass the step, because the header comment can then state the rule in one place, and both the merge and in-place paths get it without each caller repeating the same arithmetic. For seconds the step is 1, and flooring changes nothing. The caller in DispDataTimer::_append_right gets the step from the sample unit through a small grid_step_of helper, which returns 1 for an unknown unit.

Edge cases: a start that is already on a bucket has to stay where it is. A start past every held stamp still keeps nothing. The "start past the sixth-newest minute" case, where the floored bucket is among the five re-read rows, still keeps nothing. Minute and hour grids must both work.

In this test file, every call to merge_right and merge_right_in_place now passes c.held.step. I am adding Merges cases for a minute window starting inside a bucket (start 130, so the held rows from 120 are kept), a minute window starting exactly on 180, and an hour window starting at 7300, which keeps the 7200 bucket. In RightMergeInPlace I am adding a minute tick whose start of 150 falls inside the first held bucket at 120. The held count and the new count then line up, so the in-place path must succeed and match the newly joined result.

Beyond these unit cases, an end-to-end test with a database feeder that rewrites the newest bucket over many ticks would be worth having. It would check that the row count stays at duration/step + 1 and that the held data match a full read on every tick.